When a process that is printing a job dies partway through, for example a forked despooler that exits abruptly, its job stays in the spooler store in whatever state it last set. Nothing notices. The job looks like it is still printing forever, and nobody can tell it from a job that is simply queued. I want a way for a later process to find the jobs whose owning process has gone. Each such job should be handed to exactly one caller and marked as failed, with a readable reason that includes how far it got. Jobs queued normally, with no live printer attached, must be left untouched.

Today startDocPrinter puts a job into the store, and updateJob records status and page progress. Nothing records which process is actively working on a job. If that process ends, through a crash, an _exit, or a kill, the record just stops changing. JOB_STATUS_PRINTING stays set and no later caller can tell it has been abandoned. The store is shared across processes, as the existing two-process test shows, so the fix must work across process boundaries and cannot rely on in-memory state.

I plan to let a despooler take a claim when it starts a document. That means an optional out-parameter on startDocPrinter that returns a JobClaim object, backed by a per-job ".claim" file in the jobs directory. The claim has to be something the kernel releases when the process dies, most likely a lock held on that file. A PID written into the file is probably not enough, because PIDs get reused. takeOrphanedJobs then scans the claim files. For each one it can lock, the owner is gone, so it marks the job JOB_STATUS_ERROR with the text "the process printing it ended before the job did (after N pages)", removes the claim file, and returns the job as it was left. The scan must be atomic against a second caller so that each orphan is handed out once. A job that never had a claim has no file and is therefore never treated as an orphan. jobIsClaimed lets a process check a claim directly.

The test forks a child that opens its own handle, starts "b.pdf" with a claim, checks jobIsClaimed, updates the job to printing after 2 pages, and calls _exit so no destructors run. The parent then expects exactly one orphan, "b.pdf", still reported as PRINTING. A second call must return nothing. The stored job must now be ERROR with the exact message. The unclaimed "a.pdf" must still be SPOOLING, and the claim file must be gone.